When a client sends ZKCREATE, ZKEMAIL, ZKRESET or ZKCHECK, the gateway runs the matching account script to its end inside the command handler. Until the script finishes or hits the script time limit, the whole daemon stands still: other clients go unserved and transceiver traffic is not handled. The account operations should run alongside normal service. Only the client that asked should wait. It must still get the echo, "OK" and the numeric result after the script ends, with its later lines handled afterwards in order, so that client's behaviour stays the same.

Today `run_python` builds an argv, calls `run_and_collect` with `gw_settings.script_limit * 1000` as the deadline, then leaves the output in the file, logs a timeout, and looks for "Success" to decide between 1 and 0. The ZK commands call `create_fbcreds` and its siblings straight from `cmd_account`, then echo and send "%d\r". Everything sits inside one blocking call in the event loop, so one slow account script freezes every other connection and device for up to the script limit. The fix is to run the script as a child that the loop watches, and to answer once it ends.

The loop now has a scheduler for fd sources and timers, and a hold mechanism. With a hold, a handler can keep a client's later lines in its ring until the work lets go, while other clients go on. That fits the stated contract well: "the client takes the echo as the sign that the operation has finished". So I keep the echo and the "\rOK\r" out of the socket until the result is known. `cmd_account` builds that prefix, clamped to `REPLY_BUF`, and hands it over with the kind and fd. The request code writes prefix and result in one go. I take the result interpretation out of `run_python` into `script_result`, so the blocking path and the child path share the log text, the timeout message and the "Success" rule.

Only one script runs at a time, because all of them fill the same `g_script_out` buffer. Later requests wait in a small ring of `OUT_PEERS` entries, started in order by `start_next`. Each account kind maps to a table entry with the script, whether a short password means the script is not run, and whether the password is passed. Test and create need the password. The e-mail script gets it whatever it looks like. Reset gets only the user name. When credentials are too short, or `pipe2` or `start_script` fails, the request is answered 0 at once and the next one starts. If holds are not live (outside the loop) or the ring is full, I fall back to running in place. That keeps the old blocking behaviour instead of dropping the request.

The child's output comes through a non-blocking, close-on-exec pipe. Reads are appended up to `SCRIPT_OUT_MAX`, and EINTR and EAGAIN are ignored. EOF or a read error means the script has ended. A timer at the script limit ends it the other way: SIGKILL the pid and leave the reaping to the SIGCHLD handler, which I still need to confirm does collect it. Both paths go through `child_done`, which removes the source, cancels the timer, closes the read end, answers, and moves on. The `active` flag guards against a second call.

The slot a hold refers to can be freed and taken by a new connection while the script runs. So `answer` writes only if there is no hold or `hold_current` still says the hold is ours, and it always releases the hold. For shutdown or restart, `account_abort` drops the waiting requests and kills the running child. `account_busy` lets the restart path tell whether work is outstanding. The callers in restart and shutdown probably need wiring to these, which I still have to check.

Tests should pin down several things. The asking client gets the echo, "OK" and the result only after the child ends, while another client's lines are served in between. Two requests run one after the other, each answered with its own prefix. A script that outlives the limit is killed and answered 0 with the timeout logged. Missing credentials give 0 without starting anything. A hold whose slot was reused gets no write, and its release does not affect the new connection.